The chair checks in the `CatedrasDeUnaActividad` test are written inline. They cover adding a second chair with an address, the chair names the lists show, each chair's students row, and the rule that the last chair of an activity cannot be deleted on its own but goes with the activity. Other presentation tests that work with curricular activities probably need the same checks, and copying the block would let the copies drift apart. The wanted outcome is that these checks can be reused from the shared test base. The `PlanesEstudio` test should keep checking exactly the same things.

Today `CatedrasDeUnaActividad` adds an activity, takes `nxqCatedrasActCurriculares` and checks two stages in one long body. The first stage checks a single "Cátedra 1", listed as "Catedra única", with `idProvincias` 1 and one `AlumnosCatedras` row. It then adds a second chair on "Chile 1" and checks its name, its students row and its address join. Finally it reopens the query and sees both names. The second stage deletes the last chair and checks that no message appears. It then expects `EAbort` on deleting the remaining one, with the exact "Información: …cátedra única…" message, a log line and one record left. Deleting the activity must take the chair with it and add no second message. None of this can be reused from elsewhere.

I plan to move both stages into the shared `Presentacion` fixture as two member helpers, which `PlanesEstudio` probably derives from. Its `contar`, `columna`, `leer`, `agregar` and `mensajes` are used there already. The first helper takes the chairs query and returns the two chair keys as a pair, so a caller can go on to check those rows. The test body itself ignores them. The students-count query appears twice, so I turn it into a small local lambda. The second helper takes the chairs query, the activities query and the activity key, so it does not depend on the dataset names. I keep the split in two rather than one big helper, because a caller may want the new-chair checks without the deletion rule.

There is one edge case. The deletion helper compares `mensajes` with exactly one entry, and a caller may arrive with leftover messages. So it clears `mensajes` at the start. In this test the list was expected empty after the first delete anyway, so clearing changes nothing here. The `ASSERT_TRUE` on `Locate` now only ends the helper, not the test, but nothing follows it in the test. Whether other suites should adopt these helpers still needs a look.

The test should still pin down every assertion from before: names, the province, the students rows, the address, the blocked final delete with its message and log line, and the cascade on deleting the activity.